When a blend file is loaded, the camera and light readers emit one record for every element they find, and nothing limits how many. A crafted or corrupt file could make the loader produce an enormous output. Camera and light output should stop at a sane cap, with a diagnostic line, in the same way as other loader output.

Right now ReadCameras and ReadLights loop over each block's elements and build a BlendCameraData or BlendLightData for every element that is non-empty. The only stop is an empty element view. Vertices, indices, keys, nodes and packed bytes already go through OutputBudget::take, so these two readers are the unbudgeted gap. I'm adding a shared records counter to OutputBudget, with its own cap, kRecords. Textures, materials and node ids are meant to draw from it as well. Each camera or light takes one unit from state.budget.records before it is built, labelled "cameras" or "lights" so the diag line says which kind hit the limit.

When take fails I return from the whole reader rather than breaking out of the inner loop. Once the shared cap is used up, every later element would fail too, so returning avoids logging the same failure over and over. Records read before the cap was hit are kept. Because the counter is shared, a file full of textures can starve its cameras. That seems acceptable for a defensive cap.

The other record kinds listed in the constant's comment still need a check that they take from the same counter. A test should load input with more camera elements than kRecords and confirm two things: exactly kRecords cameras come out, and a diagnostic naming "cameras" is written.